Some tests parse numbers from query results with the C++ standard library, which follows the process locale. Under a locale whose decimal separator is a comma, those numbers can be misread and the tests fail. The tests should read numbers correctly whatever the machine's locale.

In the visual metadata check, the speed the check writes to Cast_Titles comes back from StationRows as text, for example "10000.0". The test turns it into a double with std::stod and compares it with the expected hypot value within 1e-9. std::stod follows LC_NUMERIC. Under a locale such as ru_RU or de_DE, where the separator is a comma, it probably stops at the '.' and returns only the integer part. It does not throw, so the test fails with a misleading near-miss. Several other test files have the same pattern, through std::stod or std::strtod, on Lon, Lat, PRES and similar columns.

I'll use the project's rtl::StrToFloat from platform/rtl/SysUtils.h in every one of those places and include that header where needed. I still need to confirm that it accepts '.' regardless of locale. I could force setlocale("C") in a fixture instead, but that would hide real locale bugs in the application. std::from_chars for floating point is unevenly supported across compilers, so I won't rely on it. The "<null>" cells are still handled separately before any parsing. Running the suite under a comma-decimal locale should show that these checks pass.